Building the row batches for an equation system uses more memory at its peak than it needs to. The temporary list of batch members stays alive while the code of the rows that no batch covers is copied into one joined buffer. That buffer also grows piece by piece, so it may reallocate several times and briefly hold two copies. For large systems this peak matters. The build should add no more memory than the leftover rows' code itself, and the stored results should stay exactly the same.

Right now buildBatches declares the `members` vector at function scope. It fills it with every row that has code and passes it to `_batches.build`. It then loops over the rows `_batches` does not cover and appends each one's code straight into `_aloneCode` with `insert`, recording the start offset as `_aloneCode.size()`. A second loop calls `CU<T>::joinRuns` on the recorded start of each row that has code. This has two costs. `members` stays alive through the whole copy. And the repeated inserts grow `_aloneCode` geometrically, so at each growth the old and new buffers exist together and the final capacity can overshoot the real size.

I'll put the `members` construction and the `build` call in their own block so the vector is freed before any copying starts. Then the first pass over uncovered rows only counts: it pushes the index and the running unit total `nUnits` as the start, and adds `CU<T>::unitCount` for rows that have code. After one `reserve(nUnits)`, the second pass copies each row's code and joins its runs right away. The offsets stay valid because no reallocation can happen after the reserve.

Rows without code still get an entry in `_alone` and a start equal to the current total, so their start matches the next row's start, as before. They are skipped in the copy pass. I need to check that `joinRuns` only touches units inside that row's own code, because the following row's units are not yet copied when it runs. If nothing is uncovered, `reserve(0)` does nothing. A test should check that `_alone`, `_aloneStarts` and `_aloneCode` come out identical to before for a mix of batched rows, uncovered rows and rows with no code, and that evaluation results do not change.